Setting ThreadWaitLoopTimeout under [Threads] to 0 or to a negative value makes every waiting thread spin. Two CPUs stay busy even when the server is idle. Small or invalid values should be raised to a sane floor of ten milliseconds, so that a bad config cannot burn CPU.

Today ThreadWaitLoopTimeout is declared as a plain option under [Threads] with a default of 2000. The config value is copied straight into settings::ThreadWaitLoopTimeout. A value of 0 makes the wait slice zero, so the waiting loops probably never block and just spin. Negative values are taken as they are too. I follow the pattern LogFileMaxLines already uses. I declare the option with an apply callback, OnApplyThreadWaitLoopTimeout, and clamp there with std::max against a floor, settings::MinWaitSliceMs. That floor probably still needs to be defined, or checked, as 10. Doing the clamp at the point of apply keeps every reader of the setting safe without touching the wait loops themselves. To do it, I have to split the plain list in two around the new Declare call.

The test should set the values 0, -100 and 9 and expect 10 for each. It should also check that 11 passes through unchanged, which shows the setting is clamped and not fixed at 10.